Replacing a file in place currently means writing the new contents to a second file myself and then asking the file system to swap the two paths in one step. That swap cannot tell that the original is a FIFO or device, that it is a link (let alone whether the link points inside or outside the root), that another replacement is already working on it, or that it changed while I was writing. I want replacing a file to start by opening the original and to refuse these cases. Flushing a directory should also stop failing on file systems that cannot flush directories at all.

Today `BaseFileSystem` offers `replaceFile(replaced, replacement, reason)`. It takes two resolved paths and promises that `replaced` always holds either its old or its new contents, whole. The new file keeps the old one's permissions but not its read-only attribute. In `FilesFileSystem` this is one `ReplaceFileW` call with `REPLACEFILE_FLUSH_REPLACEMENT`. Because the call sees only two names at the moment of the swap, it has no way to refuse a special file, to decide what to do about a link, or to notice that the source was rewritten after the caller read it.

I want the interface to hand out an object instead, through `openReplacement(path, refusal)`, so the state can live between opening and committing: the identity of the opened file, the busy mark, and where the result goes. A refusal (not a regular file, a link to a file outside the root, busy with another replacement) comes back as a null pointer with `refusal` set. A file that cannot be opened at all throws `io::FileNotFoundException` with "Failed to open file for reading: {0}". A link to a file inside the root gives a replacement of its target. To make the root check possible I add `isInsideRoot`, which defaults to true in the base class. For that check to be meaningful, `getFileId` has to be documented as resolved with links followed. In `FilesFileSystem` it stops being absolute-aware and goes through `resolve`. The name in the path stays one component whatever bytes it holds, and an absolute path is never taken as one.

`flushDirectory` should report true where the file system cannot flush a directory at all. Otherwise some network and FUSE file systems would fail every replacement. `FilesFileSystem`, `FakeFileSystem` and every caller of `replaceFile` still need updating. The header needs `<memory>` and `Replacement.h`.

Tests against the fake should pin down these cases:
- a FIFO is refused, and so is a file marked busy;
- a file link under the view's root is followed, and one outside it is refused;
- a missing file throws;
- result names come out in tag order;
- commit refuses a source changed since it was opened.